When the race archive fails to write during a run, the results list gives no sign of it. Races it could not fully keep look like races that were only interrupted, and races it could not keep at all are simply missing from the list. The results screen should say how many archive writes failed in this run, but only when there were failures. It should also mark a race whose archive record is incomplete as incomplete, not as interrupted, so people know what they can trust.

Right now `ResultsScreen::statusText` maps "abandoned" to ABORTED and every other non-empty status to INTERRUPTED. So a race stored with status "not kept" falls through and reads INTERRUPTED, which is wrong. The fix is to check "not kept" before the fallback and return langtext 316, "INCOMPLETE". For the missing races, the screen can't list what was never written. It can only report a count. The archive wiring is getting an `archiveWriteErrors()` hook that returns the archive's `writeErrors()`, and it is cleared on unwire. I use that hook from the screen instead of reaching into the session or archive directly, so the screen stays decoupled and works when no archive is wired. When the function is empty I treat the count as 0.

The count goes on a new amber line, placed with `makeBar` below the rows and set by `fillCaptions` as langtext 315, "ARCHIVE WRITE ERRORS: %1". It is visible only when the count is above 0 and we are not choosing races for a series, because the count caption changes in that mode and the extra line would add noise there. The header needs the `m_writeErrors` member and a `writeErrorsLine()` accessor for tests, and the `statusText` comment should mention the incomplete case. A test should check that the line is hidden when there are no failures, shown with the right number when there are some, hidden while choosing, and that "not kept" renders as INCOMPLETE.